The LaTeX test for PSTricks PostScript errors quietly skips its second half when the build has no Ghostscript. That check then goes untested on such builds. Without Ghostscript, a pspicture with a broken PostScript special would still compile as fine. Ghostscript should be required, so that this test always runs in full.

In HarnessReportsPostScriptErrorsOfPstPictures, the first half checks that an undefined macro inside a pspicture fails with "Undefined control sequence". The test then calls GTEST_SKIP when VOLTA_GS is empty. The harness has a matching branch. In CompileDocument, once dvips succeeds with VOLTA_GS empty, it sets r.ok = true and never runs the PostScript. So on builds without Ghostscript, a special like `" 1 0 div` passes as a good compile. The test cannot catch this because it skips first.

I am taking out both pieces together. With the harness branch gone, dvips success always leads to the Ghostscript run. That makes an empty VOLTA_GS a configuration problem rather than a silent pass. The test should then always reach the second compile and expect r.ok to be false. The build configuration probably needs a look so that it insists on Ghostscript and does not leave VOLTA_GS empty.